The agent lets the machine go to sleep while it is still running jobs from the hub, so work in flight gets cut off. It should keep the machine awake for as long as any job runs. That means the agent needs to know each change in the number of jobs running.

Today the hub link's callbacks cover three things, all called from its heartbeat task: the heartbeat reason, pushed node settings and update directives. The job count exists only inside JobServer, as an atomic inflight_ that other threads can read but that tells no one when it changes. To keep the machine awake, runAgent needs a sleep guard that hears every change. So I am adding a fourth callback to HubLinkCallbacks, taking the new count as an int64_t, and passing it through the tunnel's Options into JobServer. I prefer a push over having the guard poll Inflight(). Polling would add a timer, and a short job could start and finish between two polls, so the guard would never see it.

The callback runs on the jobs' own tasks, not the heartbeat task. The struct comment has to say that, and it has to say the callback must not block, because a slow callback would hold up jobs. Many jobs change the count at once. If each change and its report were not made in one step, reports could arrive out of order, and the guard could end on a stale count and stay awake or sleep too early. JobServer should therefore do the increment and the call together under one lock. The test should start 16 jobs at once and check the reports. It should see exactly 32, each one step from the one before, ending at zero.